The same mapping from a profile's UTC setting to a time base is written out separately in several places, including where the FTP destination is opened. It should be decided in one place, so that every listing and comparison reads timestamps the same way and a future change cannot leave one copy behind.

In OpenFtpDestination, settings.TimeBase is set with the inline expression `p.UseUTC ? eTimeBase::Utc : eTimeBase::Local`. The same ternary appears in the source tree setup in ExpandRunValues, the zip lister, the snapshot draft, UnchangedSinceSearch and the cSearch constructor. Each copy works today, but they can drift apart. If one copy reads the profile differently, the FTP side could interpret listed times on another base than the local source, and files would compare as changed when they are not.

I will route every call site through one helper, TimeBaseOf, that takes the profile. This file needs the rundestination header for it, and I will put the helper there, not in the time-base header, since it depends on profile fields. The FTP code should keep its own handling of FtpServerLocal and FtpFixFuture in ListedStamps, because those are separate from the time base. A test should check that TimeBaseOf returns Utc exactly when UseUTC is set, and that the FTP destination's TimeBase follows it.